When a popup, message box or menu is open over the main window and I press Escape to dismiss it, the main window also reacts and clears the clip's in and out marks. A later save then misses those marks. Escape should only clear the clip marks when no popup of the window is showing.

Right now `keyPressEvent` handles Qt::Key_Escape by accepting the event and never closing the window. It calls `clearClipMarks` whenever the window is unlocked, not unlocking, and no modifier is held. It never checks whether a popup is up. That Escape is meant for the popup, so the marks get dropped without the user wanting it, and a later "save" finds nothing to save. I keep the existing conditions and add one more: Escape clears marks only if no popup is showing.

To detect a popup, I rely on every popup, message and menu of this window being a separate window parented to it. So I look at the direct children only, with Qt::FindDirectChildrenOnly, and test `isWindow()` and `isVisible()` using `std::any_of`. That means including <algorithm>. A hidden child window, such as a summary that was closed but kept, must not count. A test should check that Escape keeps the marks while a child window is visible and clears them once it is hidden.